Reading a folder of appearance files allocates a fresh buffer for every file and grows it from nothing, even though the files come one after another and are large. Loading a long date range should reuse one buffer across the files. Each read must still hold only its own file's bytes, and skipped or missing files must leave nothing stale behind.

Today readOneFile calls readFile(file), which builds a new FileRead for every file. readFile reserves the file's size plus one, then reads in a loop that resizes the string to its capacity and back down after each read. readAppearanceFolder calls this once per dated file, so a run over many files pays one allocation each time. I want a readFile overload that fills a caller's FileRead and keeps its capacity. readAppearanceFolder will hold one FileRead outside the loop and pass it through readOneFile. The by-value readFile stays and just wraps the new overload.

The danger is stale data. When a long file is followed by a short one, the bytes past the short file's end still hold the tail of the long file. So I track the count read so far, read into the buffer past that count rather than clearing it first, and resize to that count only once the read succeeds. On every early return I reset state and reason and clear bytes: a missing file, one that cannot be opened, and a read error such as EISDIR on a folder. The test should read a long file and then a short one into the same FileRead, then a folder, then a missing file. It checks the exact bytes and the state after each read, and the reason after the folder and the missing file.